The recorded-drawing test only compares the widget grab against the direct drawing when the surface's device pixel ratio is exactly 1.0, so on HiDPI screens with ratio 2 or 3 that check is silently skipped. The comparison should also run at every whole ratio and cover the whole reference image rather than a hard-coded region.

In ShowsWhatDrawingAtOnceShows, the branch that grabs the widget skips the grab-and-compare step with `continue` whenever `devicePixelRatioF()` is not 1.0. On a ratio-2 display the test passes without comparing any pixels. The picture fills the widget 1:1 at any integral ratio, so the skip is only needed for fractional ratios, where scaling can blur or shift pixels. I'll read the ratio once, continue only when it differs from its `std::floor`, and add `<cmath>` for that. Checking against a hard-coded list of ratios would miss 3 or 4.

Once the grab runs at ratio 2, the captured image is probably bigger in device pixels, so the fixed `QRect(0, 0, 440, 300)` passed to `same_pixels` no longer fits. Using `want.rect()` ties the compared area to the reference image in both paths. I still need to check that `want` is built at the same device scale as `got` when the ratio is above 1. The test should then fail on a real mismatch at ratio 1 and at ratio 2, and still skip at 1.5.